The tables that describe numeric values and default colours also hold the dialog's control IDs, such as slider, number-field and colour-button IDs. That ties value data to UI wiring. The control IDs should live in their own dedicated place, and the value tables should keep only value data. The randomized input test should still be able to find each value's slider and number field.

Right now the random-input test picks a row from numericValueTable() and reads row.sliderId and row.fieldId. It uses these to find the SliderCtrl for key clicks and the NumberField for typed text. Once the ID members leave NumericValueInfo, and buttonId leaves DefaultColor, that lookup no longer compiles. The test has to get the IDs from wherever the control bindings now live. I'm including app/control_bindings.h and indexing a valueControls array of ValueControls entries that expose sliderId and fieldId.

The index is still pick(0, numericValueCount - 1). This assumes valueControls has at least numericValueCount entries and follows the same order as the value table. I should check this in the new header, ideally with a static_assert on the size there. Other users of the removed members, such as the dialog itself and any colour-button code, also need to be moved over. The test behaviour stays the same: it presses random navigation keys on sliders and types characters into fields. A run that hits every value index would not show the IDs still resolve, since a null slider or field pointer is just skipped rather than reported.